Today a Ctrl-C, SIGTERM or SIGHUP only wakes the main loop through the signal pipe, so the program stops when that loop gets round to reading it. Outside a download there is nothing to protect, and such a stop should end the process at once, with a one-line note on stderr and exit status 128 plus the signal number. During a download the signal must still wait for the download to finish, so a drive is never left half-written. The help text should document the new status.

The handler OnSignal, installed by InstallSignalPipe for SIGUSR1, SIGINT, SIGTERM and SIGHUP with SA_RESTART, does one thing. It keeps errno and writes the signal number as a byte into g_pipe, dropping it if the pipe is full. Every stop therefore waits for whoever drains the pipe. If the program is blocked elsewhere, the user gets no response. I want a stop mode that the caller switches on with a setter, SetStopAtOnce. While it is on, a stop signal that arrives while ProcedureRunning() (from system/download_guard.h) is false ends the process inside the handler itself. SIGUSR1 keeps its old path, and so does any stop signal that comes during a download.

Only async-signal-safe calls may run in the handler. The flag is a std::atomic<bool>, and a static_assert checks that it is lock-free. ProcedureRunning still needs a look to confirm it is equally safe to read there. I build the message by hand in a fixed buffer: one or two decimal digits cover these signal numbers. I send it with a single write and then call _exit(128 + signo), so no stdio and no atexit handlers run. The help table for exit statuses has to take string codes so it can list "128+N", with a static_assert keeping the numeric constants honest. A test should send SIGTERM both outside and during a download, then check the status and the stderr line.